Project commands on the history window are registered and run by bare string names such as "m_Modify". A typo in one of these names compiles fine, and the command then just stays disabled. We want these commands identified in a way the compiler checks, so a wrong name cannot slip through.

Today frmHistory keeps its project commands in a QHash keyed by QString. registerProjectEditCommands registers m_Modify, m_Re_Supplier and m_SeniorSearch under literal strings. buildMenus and buildSearchBar look them up through runCommand and hasCommand with their own copies of those literals. If a registration and a lookup spell a name differently, the item is quietly disabled. The set of commands is fixed and known: seven of them, already listed in the header comment. So a scoped enum with Q_ENUM fits better than string constants. It gives compile-time checking, and Q_ENUM means QTest can carry the value as a data column.

I key a std::map by the enum, since QHash on an enum class probably needs a qHash overload. I keep a name-to-enum lookup for anyone who still holds menu object names. That lookup returns an optional for names it does not know. addCommand still takes the string object name for the menu item, and only the run callbacks change. Every registerCommand and runCommand call site has to move over, including the tests' loops and data rows. Tests should show that modify and re-supplier still do nothing when no row is picked or the project is gone, and that they refuse archived projects.